Our loopback benchmark harness can only start taurelin-api with its fixed headless setup. There is no way to pass extra command-line options, and no way to learn where the server's HTTP face listens. We want to benchmark the availability query over HTTP beside the same LEDIG over the line protocol on one server, so the harness needs to support that.

Today `ServerUnderTest::start()` launches the binary with a fixed argument list: --headless, --config and --aliases. `StartChild` reads standard error into a local string until it sees "listening on port N" and returns that port. The text is thrown away afterwards. To benchmark the HTTP face, I need to start the server with --http. I also need its HTTP port, which the server announces on standard error as "HTTP API on http://…:N/". That line may already have been read during start-up, or it may only arrive later.

So `start` takes an options list that is appended to the fixed arguments. `StartChild` gets an optional `said` out-parameter that receives everything read so far, and the class keeps that text in a member. A new `httpPort()` first matches the saved text. If there is no match, it reads more in 100 ms waits, up to 50 tries, and returns -1 if the process exits first. Checking the saved text before reading covers the case where both lines came in one chunk. A test should pin down that the port is found in either order, and that `httpPort()` returns -1 when --http is not given.